The mixer engine client has two gaps. First, when the engine answers a request it cannot serve (for example a get of an unknown path), it sends a message marked as an error. Today that message is streamed to subscribers as if it were a real value, and a pending get for that path takes it as its answer. A refusal should never appear as a frame, and a get the engine refuses should come back empty at once instead of waiting out its timeout. Second, if the engine keeps the socket open but stops reading, queued requests pile up without limit. Past a bounded backlog the client should treat the connection as failed and reconnect.

Right now decodeAndYield decodes a message with MixerMessageDecoder::decode and takes the resulting frame on trust. It streams the frame to framesContinuation_ and, if a pending get matches the path, resolves that get with it. An engine error reply therefore reaches consumers as a value, and a get of an unknown path gets the error text as its answer. I'll switch to a decoder entry point that also reports whether the message was a refusal. For a refusal I resolve any waiting get for that path with nothing and publish nothing. A non-refusal message follows the same path as today. The error flag has to be read leniently, so true or 1 counts as a refusal and false, 0 or an absent flag does not. The data field may also be missing. A test should cover each of those variants and check both the get's answer and what gets streamed.

For the write backlog, the per-connection outbox currently grows with every send. I'll track unsent bytes on the Connection, counting the message being written, and cap the total at maximumUnsentBytes, one MiB. A request that pushes past the cap fails the connection with the message "engine stopped reading requests" and then backs off like any transport error. To share that logic I'll pull the teardown, yieldState and backOff sequence out of handleTransportError into a failConnection helper. I'd rather fail the connection than drop the request silently, because a peer that has stopped reading is effectively dead. Dropping requests would leave state silently diverged from the engine.

One edge case is beginGet. When write overflows, the connection is gone by the time it returns, so the get must complete empty at once instead of arming a timer. Requests queued while the connection is still connecting count toward the cap as well. Tests should show a peer that stops reading producing the stopped-reading failure followed by a reconnect, and queued requests failing the connection only once they pass the cap.